The update window carries the wizard's run state and page logic in its own code today. It reads the run context and the package folder directly and runs FormCreate and the registry restore itself, so the three pages' behaviour cannot be driven or tested apart from the widgets. The window should only show page state and forward user actions, with the same visible behaviour as now.

Right now TfrmUpdate owns a RunContext and keeps the package folder. In its constructor it builds the program-folder function when a package folder is given, calls FormCreate with a LOGCHECKERROR argument when logCheckErrors is set, and fills cbDBType from kDatabaseTypeList. A local helper writes the saved registry connection back when a signal arrives. That means the pages' rules live partly in the widget class. I want one object on the run side that holds the context and the three pages. The window keeps a pointer to it, and context() is derived from it instead of stored. StartOptions carries logCheckErrors and the package folder, so the window no longer touches the OS or registry headers. I expect the signal restore to move into that object as well. Each page view gets bind, showState and collect, as UpdatePageView does. With those, showPages can refresh every page after a handler, and showDetails can set the fold state directly instead of only toggling it.

Page activation is the delicate part. A page can become active from its tab or from a handler. Its show handler must run after the handler that activated it, not inside it. So I record the pending index in activated_ during a handler (handlerDepth_ > 0) and run it in afterHandlers. Tests should check that order, that the startup page states are unchanged, and that the ticks are copied into the page before ExecuteUpdate runs.